The "open read-only, don't follow a final symlink, don't wait on a FIFO, accept only regular files" logic is copied in at least four places: MIME-type sniffing, checksum prefix reading, and the search code's path and folder-relative opens. The copies can drift apart. Every caller should get the same checked open from one shared place.

Today MimeTypeOf calls open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and only builds a QFile for sniffing when S_ISREG holds. ReadPrefix in the checksum code does the same, with a comment explaining O_NONBLOCK. The search code has an OpenRegularFile declared in its own header, plus an openat copy inside CFolderFds::Open. I'm moving a single OpenRegularFileAt(fdDir, name) next to the checksum code and declaring it in the header that already carries CFileInfo helpers. OpenRegularFile becomes a thin wrapper over it with AT_FDCWD. That way both the path form and the folder-relative form share one body. I'm deliberately not leaving it in the search module, because MIME sniffing has no reason to depend on search internals.

In MimeTypeOf I'll include FileInfo.h and drop the local stat check. A non-regular file now gives -1 and falls back to the extension match, the same as before. Previously a non-regular file left the type invalid, and that also fell back, so behaviour is unchanged. The callers need the search header's declaration removed and the new header included; the build will show any I miss. A test should check that a symlink, a FIFO and a directory all return -1 without hanging, and that a regular file opens through both forms.